On a drive whose sectors are smaller than 512 bytes, the tool refuses at once with "Sector below 512 bytes, no update possible." without ever checking for the virus. Such a drive should be checked first. A clean one should get the usual "VIRUS not found on Drive." Only an infected one should be refused.

Right now `DulmMain` checks `bytes_per_sector < 512` right after reading the DPB and calls `CannotUpdate` before it reads the boot sector. A user with an odd-geometry disk gets an "impossible update" message when there is nothing to update. The fix is to read and test the boot sector first, and to refuse only once `CarriesSignature` has matched.

The buffer is sized to `bytes_per_sector`, so on a small-sector drive it would be shorter than 512 bytes. `CarriesSignature` probably inspects offsets that assume a full 512-byte boot sector. So I size the buffer to at least 512 and let the tail past the real sector stay zero. I still need to check that `DosAbsoluteRead` accepts a span larger than one sector and reads only one sector's worth. Once the signature matches, the size check runs before any FAT or hidden-sector work, so the update path never sees a short sector. Tests should cover two cases on a sub-512 image. Without the signature, the tool prints not found and returns 0. With it, the tool still reaches the refusal.